Many call sites, in tests and in program code, look up a schema table by name and dereference the result without checking it. A mistyped or missing table name then crashes or misbehaves with no useful clue. Such lookups should fail clearly and name the table, without each caller adding its own check.

Here the `journal` and `header` helpers build a `db::Dataset` from `*schema::findTable(u"GlTrData")` and `*schema::findTable(u"GlData")`. `findTable` returns a pointer, and a bad name probably gives null, so the dereference is undefined behaviour rather than a readable failure. The same pattern repeats across fixtures, the demo-data builder, `rowsOf`, and `ProgramWindow::loadCustomReports`. In that last one the name comes from `m_info.reportsTable`, and the link test resolves `t.link->masterTable`, so the name is not always a literal. A null check at every site would be noisy and easy to forget.

I'd rather add a `schema::table(name)` that returns a const reference and reports the unknown name itself, probably by throwing. `loadCustomReports` already sits in a try block, so it would handle that error. `findTable` stays for callers that really need to test whether a table exists. Every dereferencing call site moves over. Tests should check two things: a known name yields the same definition `findTable` points to, and an unknown name gives an error that mentions it, not a crash.